Writing Sintegra files is slower than it should be because building each line re-grows the string in small steps. For every fixed-width field, the padded text should be written into the line with a single growth. The output must stay byte-for-byte the same, and large exports should be faster.

Right now AnexaA takes the first n characters of the text, trims them, and appends that view to linha. It then resizes linha a second time to add the trailing spaces. That is two growths per field, and each one can reallocate. Since every record is made of many such fields, the cost adds up. I'd rather grow linha by exactly n once, at the current size. Then I copy the trimmed view into the new room and fill what is left with spaces, using std::copy and std::fill on linha.data(). That way the string's capacity is touched only once. I could instead reserve first and keep appending, but one resize followed by writing through the pointer is simpler and gives the same result.

The edge cases need care. If the text is empty or only whitespace, the field becomes n spaces. If the text is longer than n, left(n) cuts it, so v.size() is never more than n and the fill range stays valid. Because trimming happens after left(n), a field that started with spaces can come out shorter than n before padding. That is the behaviour today, so it stays. The ANSI encoder changes in the same spirit by testing printable ASCII first. A test should check that AnexaA output matches the old output for empty, exact-length, over-length, and space-padded inputs, and that every field is always exactly n characters wide.